The program has no way to back up or restore the data folder. Users need a daily archive made automatically at start-up and on demand, stored locally or sent by FTP, and a way to bring a backup back over the tables. Without these, lost or damaged data cannot be recovered.

Today main() builds the expression registry by calling the Register functions of each module (the company web service, CEIS, CADEMP and others) and then runs vendarim::main::Main(). Nothing registered there offers a backup or a restore routine, so menus and scripts that name BACKUP, RESTORE, PBAKBAR, PRESBAR or FTPPROGRESS have nothing to resolve against. The routines themselves live in new maintenance modules with their own headers. This file only needs to include maintenance/backup.h and maintenance/restore.h and call RegisterBackupRoutines and RegisterRestoreRoutines alongside the other registrations. I keep to the existing pattern, one Register call per module before Main(), rather than building a separate hook.

These two calls belong inside the same setup sequence, before the try block. That way the daily backup, which the backup header says runs at start-up, can find its routine once Main() starts. Registration order probably does not matter unless names collide, and that still needs a look. A test should check that after setup the registry resolves the backup and restore names, for example BACKUP and RESTORE, along with their progress helpers.